The writable parts-list type is being renamed from EditablePartList to PartsCopy throughout the code. The print-numbering code here, which moves label numbers on after a print, still uses the old name. It needs to follow the rename so it keeps building, with no change in behaviour.

MoveNumbersOn takes the parts list by value as an EditablePartList. It returns false when no label was begun. Otherwise it continues the numbering from that label and reports whether the parts hold numbered ones. AdvanceNumbers hands EditPartsForPrint a lambda that calls MoveNumbersOn, so the lambda's parameter type has to agree with the std::function signature EditPartsForPrint declares. That declaration is moving to PartsCopy, as is ContinueNumbering, which this code calls. I rename the parameter in MoveNumbersOn and in the lambda together. I do the whole rename at once rather than keeping an alias, so the old name does not linger next to the new one.

The header declaration of MoveNumbersOn changes to match. Callers elsewhere also switch over, including PrintDataSet, ServerJob::drop, RefreshPartsText, LinkedWith and PartsPutBack. I still need to check that no other user of the old name is left and where the type itself is defined. Nothing here should change what the code does. A build should confirm the rename. The existing numbering tests should still show that numbers move on only when a label was begun and numbered parts exist.